The widget tests use table-driven cases whose local structs name their fields without the project's member prefixes: `nStart`, `x0`, `what`, `probes`, `msg` and so on. Across the rest of the codebase, and in the other files being brought in line at the same time, members carry the Hungarian-style `m_` prefix with a type hint (`m_n`, `m_dw`, `m_psz`, `m_str`, `m_b`). The tests should follow the same convention so that readers and linters see one consistent style. Nothing the tests check, and none of their expected values, should change.

The ruler, movable-container and resource-scroll tests each declare a small local struct (Case, Probe or Step) and then loop over an array of its instances. The struct fields are plain names such as `nStart`, `x0`, `x1`, `nEnd`, `what`, `dwHeld`, `notes`, `probes`, `msg`, `y` and `attrs`. Because they are members, the project's naming rule expects an `m_` prefix with a type marker. The same sweep is reaching other test files, for example `m_pszWhat` and `m_Frames` in the app widget tests and `m_fnOnScreen` in the main window tests, and the console command struct. So this file needs the same treatment to stay consistent.

I will map each field by its type. Ints become `m_n…`, so `x0` becomes `m_nX0`, `nPageMode` becomes `m_nPageMode`, and the probe's `x` and `y` become `m_nX` and `m_nY`. DWORDs become `m_dw…`, as in `m_dwHeld` and `m_dwColour`. The `const char*` label becomes `m_pszWhat`, the `u16string` becomes `m_strAttrs`, and BOOLs become `m_b…`. For class-typed members like `Notes` and `std::vector<Probe>` I follow what the sibling files do: a capitalised name with no type letter, giving `m_Notes` and `m_Probes`. For the step's `UINT msg` I use `m_nMsg`. That stays within the int family rather than inventing a new prefix.

I am choosing a rename over the obvious alternative, which is to leave the aggregates alone because they are only test scaffolding. Exempting them would mean carving out a rule for local structs. The console header's Command struct, which is also a plain aggregate, is being renamed too. One rule everywhere is simpler to enforce.

The aggregates are brace-initialised positionally, so renaming changes neither the order nor the meaning of the case tables, and those rows stay untouched. Local variables and lambda parameters are not members and keep their names: `nSteps`, `dwFirst`, `bPlain`, `dw`, `at`, `p`, and the loop variables `c`, `s` and `probe`. Only field accesses change. That includes the streamed diagnostic messages after `EXPECT_EQ`, which must use the new names to keep compiling.

One line in the tick-drawing test grows past the line limit once the names lengthen. That is the `EXPECT_TRUE` with the position and probe coordinates, and I will wrap its stream onto a continuation line. The `OpenRuler` call with the long attribute string also gets longer, so I should check it against the formatter. Other places in the file that I have not touched, and other test files, may hold similar aggregates. They need a look so the sweep is complete.

No new test is needed, since behaviour is unchanged. The check is that the file compiles and every case still passes with identical expectations. If a field were missed, the build would fail at the access rather than silently change a result, because positional initialisation does not depend on names.